Today a command can only answer a large raw reply by building the whole byte buffer in memory first. For replies big enough to reach the page as a memory file, the shell then copies that buffer a second time into the file. So large replies cost twice their size and an extra copy. Commands should be able to write such a reply into a memory file as they produce it, and have the page receive that file directly.

Right now `Reply` carries raw bytes only in `raw`. `Resolver` offers `resolve_raw(Bytes)` and nothing else for raw replies. The GTK side's `LargeReplies::park` checks `reply.raw.size()` against `min_bytes`, then copies `raw` into a fresh memfd with `sealed_memory_file`. If that fails, it hands `raw` to the reply listener. The buffer has to exist whole before any of this, and a sealed file already made by the producer would simply be copied again.

I will give `Reply` an optional `std::shared_ptr<const ReplyFile> file`, used for Kind::Raw instead of `raw`. Adding it as a trailing member with a default keeps the existing aggregate factories `ok`, `bytes` and `failure` unchanged. A `sealed` factory sets it, and `Resolver::resolve_file` sends it. Because the bytes can now live in either place, I add `raw_size()`, so size checks no longer read `raw.size()` directly. A forward declaration is enough in the header. The definition goes in the .cc, which includes the reply-file header.

Every consumer of Kind::Raw now has to handle `file`. Parking duplicates its fd instead of copying the bytes. The listener fallback serves a view of the file and keeps the file alive as the owner. The batched base64 path and `response_for` read the bytes, and turn a read error into a failure instead of an empty success.

Tests should pin down a few things. `raw_size()` must agree in both forms. A file reply must reach the page byte-identical through the fd path, the listener and the plain response. A failing read must reject the call.